GaugePainter has two paint overloads: one paints the whole control, the other paints only a region. The whole-control overload fakes "everything" with a huge made-up region. Callers should always pass the region they actually need repainted, so there is one way to paint and no invented bound.

Right now the two-argument GaugePainter::paint just forwards to the region overload. It passes a square built from the Everywhere constant, 1 << 20 pixels in each direction around the origin. That number is arbitrary: it assumes no surface ever gets that large. It also hides from callers that painting works by region. The region overload already covers the whole job, and its comment says what lies outside the region may or may not be painted. So the convenience overload adds nothing but a magic constant.

I'll delete the overload and the Everywhere constant, and fold the "top left corner at the painter's origin" note into the region overload's header comment. Every current caller of the two-argument form then has to pass a real region, probably the widget's update region or its rect. Those call sites still need a look. A test should check that painting with the control's full rect gives the same image the old call did.